The main window drives the boot-loader handshake by itself on a timer: it polls the worker's reply text, restarts the handshake by its raw operation number, and closes the port by hand. Pressing "boot out" does not end a handshake that is still running. Instead it is left to run on and time out. I want the handshake handled by the same shared request code the command line uses, so that boot out stops it at once and the GUI and CLI behave the same.

Today `Timer1Timer` compares `worker_->BootReplyText()` to `kBootReplyMarker` on each tick. Until they match, it calls `StartOperation(28, 0, 0)` again, relying on a busy worker to refuse. Once they match, it waits for `Busy()` to clear, then calls `but_bootOutClick`, closes the port, clears the open flag and clears the reply text. `but_bootOutClick` only re-enables controls and stops the timer, so a handshake still in flight is never cancelled. I will hold a `requests::WorkerBootHandshake` over the worker and a `requests::BootHandshake` on top of it, both forward-declared in this header and created in `FormCreate` right after the worker. Boot in calls `Begin`. The timer only checks whether `Round()` reports `Answered`. Boot out calls `Cancel`.

Both the timer and the button need the teardown of controls and timer without cancelling. So I will split that teardown into `LeaveBootMode`. The port close then goes through `CloseBootLink`. The shared module probably still has to keep the rule that the port is not closed while the worker is mid-run. That needs a look, and a test should pin it down. A test should also show that cancel stops the handshake at once instead of leaving it to time out.